When an audio export job throws partway through, whether from the codec, a filesystem error or anything else, the exception ends the job without any result being posted to the window. The export dialog is left waiting for a record that never comes, and the user sees no reason. A thrown failure should end only that one job and reach the window as an ordinary failed export, with a readable reason.

Right now CTaskEncodeAudio::Run allocates a raw CStateMessage with new, fills in status and message, sets path to m_outputPath and posts it with TASK_RESULT_ENCODE. If anything throws before the post, the record leaks and the window never gets TASK_RESULT_ENCODE. ITask is gaining RunGuarded, which catches an escaping exception and calls a virtual OnRunFailed with the reason on the job's thread. The default only keeps the reason, so this task has to override it to report the failure the way it reports any other. My override calls the base first so RunFailure still returns the reason. Then it posts a record with STATE_EXPORT_FAILED and the reason as its message. The output file is left as it was, since the encoder writes beside it.

To keep the two paths from drifting, I'm moving the path assignment and the post into a private Post helper that takes a unique_ptr and releases it only at PostStateMessage. Run then holds its record in a unique_ptr too, so a throw no longer leaks it. CTaskEffect is getting the same treatment in step. A test should make Run throw and check three things. Exactly one TASK_RESULT_ENCODE arrives, its status is STATE_EXPORT_FAILED, and it carries the reason and the output path.